The host daemon has no soft-key menu bars today, so apps running under the host cannot show or use them. The host process should make and run these bars as its own windows while it serves. It should also tear them down cleanly at shutdown, before the loaded services go away.

Right now HostDaemon::serve sets up the server, starts the ServicesService so boot services load on its workers, and spins a thread that waits on the ending signals. On the way out it clears the rotation hook, ends the child processes, unlinks the socket and stops the services, and nothing anywhere owns menu bars. I want a MenuBarServer that runs on its own thread in this process, so the bars are windows of the host and not of any client. I start it right after the services are set up. I stop it with a 500 ms bound after the socket is unlinked but before services.stop(). The order matters because a service may have subclassed a bar window, and its _Deinit must not run under a live bar that still calls into its procedure.

Bars and popup menus now share the host, so I also make a popup give way when a bar or any other window grabs the stylus capture. The tracker takes capture on its first level and releases it on exit. On WM_CAPTURECHANGED it cancels, but only while it is still capturing and not yet done, and it posts WM_NULL to wake the loop. Tests should check that host shutdown stops the bars before services deinit, and that a capture taken by another window cancels an open menu with no choice.